Our synthesized sound effects do not come through over the game music. The mouse click, stone knock, clack and block impact are either masked or sound harsh. Three things cause this. The loudness measure only roughly follows EBU R128 K-weighting. Peaks are squashed by a sample-wise soft clip that bends the waveform. Several effects are so short, or so dominated by noise, that little body is left once they are levelled. I want each effect to sit clearly and cleanly above the music at a properly measured loudness. Its peaks should be held at a ceiling without audible distortion, so that effect plus music stays below full scale.

Today `Lautheit` builds the K-weighting from two `KL_Filter`s. The shelf is faked by adding a +4 dB share of one filter's high-pass output (`anhebung`) to the input. The low cut is the other filter's high-pass at 38 Hz with rounded corner and Q values. That is near the curve, but not exactly BS.1770, so our -10.5 LUFS target is not quite what a real meter would read, and comparing effects with the music becomes guesswork. Instead of bending `KL_Filter` into shape, I will write a small second-order section, `Filterstufe`. It computes the BS.1770 shelf and high-pass from corner, quality and gain via the bilinear `tan` prewarp at our `RATE`. The defaults b0=1, b1=-2, b2=1 give the high-pass, and the shelf branch uses the vh/vb form. Each sample then simply runs through shelf, then low cut, and is squared.

The bigger problem is in `Angleichen`. After each gain step, every sample above a knee at 0.6 of the ceiling is mapped through `tanh` toward `spitzeGrenze`. That is waveshaping. It adds harmonics to exactly the attacks that make these sounds, and it already compresses everything above 60 % of the ceiling. I will replace it with a real limiter gain in `Begrenzung`. For each sample it takes the gain needed to stay under the ceiling, then the minimum of that over ±2 ms, then a moving average of those minima over ±1 ms. Every averaged window around sample i consists of minima that all cover i, so the averaged gain never exceeds the gain i needs. The ceiling therefore still holds strictly, while the gain curve bends smoothly and the wave keeps its shape. Where nothing exceeds the ceiling the gain is exactly 1, so quiet sounds stay untouched. At the buffer edges the windows are clipped, and the average divides by the real count (`bis - von`).

Because the limiter gives up a little loudness, I run four rounds instead of three. Each round re-measures, re-gains and limits again. The last operation is still the limiter, so the ceiling is guaranteed, and the loudness lands close to the target. The search for the minimum is a linear scan over a 4 ms window per sample. For effects a fraction of a second long that is cheap enough, and no monotone deque is needed. I also raise `SPITZE_GRENZE` from 0.45 to 0.48. The music is now being brought to peak at -6 dBFS or lower, with the kicks turned down elsewhere, so there is a bit more headroom, and the comment should say so.

A clean limiter only helps if the effects have a body to be loud with. Mausklick grows to 0.1 s, with longer partial decays, a stronger 900 Hz body and half the noise. MausKlack gets longer decays and less noise. Steinklopf's modes ring a little longer, with less noise. BlockAufschlag gets a softer sine thump and tamer upper modes. Its modes also start 0.4 ms apart, so their first peaks do not stack into one spike that the limiter would have to eat.

The header comment for `Angleichen` still describes soft rounding and must be changed to describe the limiter.

Tests should pin down several things. After `Angleichen`, every sample's magnitude must stay at or below `spitzeGrenze`, and the loudest 100 ms should measure close to `ZIEL_LUFS`. A buffer already below the ceiling must pass the limiter unchanged. `Lautheit` should show the K-weighting shape: roughly flat near 1 kHz, about 4 dB up at high frequencies, and strongly cut at very low frequencies. Silence should still return the -200 sentinel path.